The main window is only half there. Space is left for a navigation column on the left, but nothing fills it. There is no status bar at the bottom showing hints or the program and catalog versions. The home page has only the feedback button and none of the shortcut buttons to the app lists and tools. The theme box does nothing when a theme is picked. The "check for updates automatically" option never runs a check after startup. The tray icon has nowhere to send its messages. The window should offer all of this so users can get around the program and see which catalog they have.

Today the constructor puts every control on its page, moves SSTab1 to an x offset of 2040, and calls placeControls. Form_Resize repeats that, stretching SSTab1 to the client size with std::max floors of 7000 and 4500 twips. The 2040 offset is the gap meant for the navigation column, but no toolbar fills it and there is no status bar. Only Timer1 and Timer3 exist, and they are wired directly in the constructor. The home page has cmdFeedback and the images, but no shortcut buttons. The form also holds five picture bitmaps of its own.

The missing pieces are a toolbar, a status bar and the home buttons, plus the behaviour behind them: navigation from toolbar clicks and tab mouse-downs, hover hints, theme switching, and the one-off update check. I want to follow the existing pattern the header already states, "one object per part; each sees only the controls it needs". So navigation goes in ui::Navigation, given the two page stacks and the four search boxes. Hints get only a callback that writes into the status bar's first panel. Themes get the theme box, toolbar and status bar. Chrome gets the toolbar, status bar, home buttons and images for its DPI-dependent drawing. The first status panel is wrapped in LinkField so it can also act as a link. I could put all of this in frmMain handlers, but that would turn the form into one large class again. The helpers need the controls to exist first. Members initialise in declaration order, so I declare them after the controls, and linkField_ comes before hints_, whose callback uses it.

The updater and the other windows must not be dependencies of frmMain. So signatureVersion and automaticUpdateCheck are std::function hooks that those parts fill in, and navigation() and linkField() hand out the pieces that other actions extend. signatureVersion defaults to reading the Signature/Version entry of Data\FLVersion.ini. With no manifest it yields an empty string, and statusText must still read cleanly as "Fetchlets Version: <lblVersion>, Signature Version: " plus that empty value. Timer2 is created disabled with 5000 ms. It should fire once, stop itself, and call automaticUpdateCheck only when chkAutoUpdate is ticked and the hook is set.

Creation and tab order follow declaration order, so ToolBar1 and StatusBar1 go first, ahead of SSTab1. PicSystrayIcon is never shown and only receives tray messages, which is why the form needs an onMessage override. ShpAbout is a plain grey label behind the About title. placeControls gives way to the design layout, with ui::designLayout applied once in the constructor and the resize rule moving things from there. The old minimum-size values leave the constructor, and I still need to confirm the layout code enforces a floor. Chrome now draws some of the images at the screen DPI, so pictures_ drops to two. windowDpi probably serves per-window DPI for what remains.

Hover hints over the home buttons need the buttons to report entering and leaving. So CommandButton gains MouseEnter and MouseLeave, forwarded from the themed button. Each handler copies the std::function before calling it, so a handler that replaces itself does not destroy the function while it runs. ToolBar1's mouse-move passes the current outer tab and a lambda for statusText, so the hint falls back to the version line when nothing is under the pointer. The constructor body has to change to match: a wireEvents function, the default signature server text, and chrome_.design(forms::screenDpi()).

Tests should pin down the following. statusText uses the exact format and gives an empty version when there is no manifest. Timer2 ticks only once and skips the check when the box is unticked. Toolbar clicks and tab mouse-downs land on the intended pages. The new toolbar and status bar come first in the creation order. Hints appear on home-button hover and revert afterwards.